The output pin and the source-seeking helper each spell out the same nine IMediaSeeking position declarations by hand, copying what the shared interface header already lists. These copies drift and add noise. One shared declaration for the position half of IMediaSeeking is wanted, used by every media-time seeker.

Today CAvOutputPin and CSourceSeeking both derive from CMediaTimeSeeking and each declares GetCapabilities, GetDuration, GetStopPosition, GetCurrentPosition, SetPositions, GetPositions, GetAvailable, SetRate and GetRate with override. The header's DECLARE_IMEDIASEEKING_METHODS covers all sixteen methods, time formats included. These classes cannot use it, because CMediaTimeSeeking already supplies the time-format methods. So each class copies the position subset by hand. I am splitting the macro: DECLARE_IMEDIASEEKING_POSITION_METHODS holds the nine position methods, and DECLARE_IMEDIASEEKING_METHODS builds on it and adds the format methods. That way classes that implement everything still have the full macro.

In the pin, the nine lines become the new macro. The signatures are the same, so the definitions in the .cpp files need no change. CSourceSeeking's note about GetCurrentPosition returning E_NOTIMPL has to move above the macro so the note is kept. Any other user of DECLARE_IMEDIASEEKING_METHODS probably still compiles unchanged, but that needs a look. A build is the real test: the override checks will catch any mismatch. Existing seeking tests should pass unchanged.